When the data view shows a chronoamperometry measurement (current against time), the first column is wrongly treated as a potential. Time is computed from the row and the measurement period, and the points get split into cycles by a sweep's length. The view should show each point's own time as the time, show no potential column, and treat the whole measurement as one cycle.

Today DataViewModel::Rebuild takes the chosen columns as they are and copies source.PointsPerCycle. cellChars computes the time column as row times measPeriod_. For a chronoamperogram the points' x already is the time in seconds, so the potential column shows seconds labelled as volts. The time column shows a made-up time, and the cycle column counts a sweep's length that does not apply. ViewSource needs to say that x is time, and the main form should fill that in from the used technique's X quantity. Then Rebuild can drop the Potential column even when the operator chose it, and zero the cycle length. The time cell can read the stored x, and should fall back to row times period when there is no stored x for that row.

I'd rather drop the column inside Rebuild than expect every caller to clear it, so that a saved column choice still applies when the operator goes back to a cyclic voltammogram. The test should pin this down. Asking for all five columns with XIsTime set should give Point, Cycle, Time [s] and i [nA]. Every row should be cycle 1, the times should be the given 0.25-second steps, and currents of 2e-9 through 0 should show in nA with two decimals.